The engine tests repeat the same small chores in several files. Each one opens a file with QFile, writes or reads UTF-8, and checks that the open worked. One file carries its own QProcess wrapper to run the converter executable, with a timeout and a kill. Another has its own helpers for counting Tibetan characters and folding the two spellings of OM. The copies drift apart and make the tests longer than what they check. The tests should lean on the shared test support for file input and output and for running the command line, and should still check exactly what they check today.

Right now the EWTS document test defines a local RunCli in an anonymous namespace. It starts VARNEL_CONVERT_EXE with QProcess and waits up to 120000 ms. On timeout it kills the process and returns -1. Otherwise it collects stderr into the caller's string and returns the exit code, but only on a normal exit. The command-line test opens files by hand three times: once to write the Unicode source with a CR LF ending, and twice to read the EWTS and Himalaya output. Each open is guarded by ASSERT_TRUE. A corpus test in another file has its own QFile reader, plus TibetanUnits and FoldOm helpers that belong in a shared place.

I want one copy of each helper, in EngineTestSupport.h, which both files already include. The tests will then call WriteUtf8, ReadUtf8 and RunCli from there. RunCli has to keep the same signature and the same meaning of its return values, because the test compares against 0 and against 2 (a plain text carries no fonts) and prints err when an assert fails. I will move the timeout and the -1-on-crash behaviour over intact, so a hung converter still fails the test rather than blocking it. The support code, or its build setup, now needs VARNEL_CONVERT_EXE defined wherever it is compiled. I still have to check how that definition reaches the support code. TibetanUnits and FoldOm, if other tests use them, probably move into the support header too, and IsTibetanBlock's include goes with them.

One behaviour shifts slightly. Today a failed open fails the test on the spot. With ReadUtf8 an unreadable file most likely comes back empty, so the failure shows up as a mismatch in the EXPECT_EQ instead. That still fails, and the message still points at the file. WriteUtf8 returns a bool, and I keep that under ASSERT_TRUE so a failed write stops the test before the converter runs. ReadUtf8 must not touch line endings itself. ReadCorpusFile relies on whole-file content, CR LF and trailing break included, before it calls NormaliseBreaks.

No new assertions are needed. The existing tests pin it down: bkra shis/ after conversion to EWTS, and the round trip through TMW, TM, Sambhota1, LTibetan and TCRC back to བཀྲ་ཤིས།. The plain-text case must still exit with 2. If they pass unchanged, the shared helpers behave like the local ones did.